The clean-up is about to gain deletion of duplicate services, but the favourite lists would then simply lose rows for those duplicates, as they do for any deleted service. A favourite pointing at a duplicate should instead point at the service that is kept, and should not appear twice in a list that already holds it.

Today FavouriteWorkingLists only learns about deletions through applySlotMap and servicesDeleted, and both drop rows of deleted services from every grid, the recycle bin included. For plain rule-based deletions that is right. For a duplicate it loses the user's favourite even though an equivalent keeper survives. So before the clean-up deletes duplicates, I want a step that redirects rows. The rule for walking a list in order (a duplicate's entry becomes its keeper's, or goes if the list already holds the keeper, either as its own entry or from an earlier rewritten one) belongs in one place, ServiceMerge::walk. That way every grid shares it, and a test can hold the reference model to the same rule.

I add mergeServices. For each grid it collects a slot per row, or -1 for rows that do not name a main service. It runs the walk and skips the grid when the result is unchanged. It then rebuilds the rows, dropping kDropped entries, keeping unchanged rows as they are, and building rows for rewritten entries through the caller's keeperRow. Because rows may be dropped, it calls ensurePlaceholder afterwards. An empty merge returns at once. Tests should check a redirected row, a row that goes because the keeper comes earlier, a duplicate placed before its keeper, and the bin.